When the visitor database sits on a read-only or full disk, the app cannot open it at all, so guards lose access to existing visit records. Such a file should still open for viewing, with one clear message at start-up. Nothing should be written to it, including operation-log rows.

Right now appendAudit only checks hasLog(), which asks whether the data module is open and has the privacy tables. That was enough while an open file was always writable. The data module is about to gain a fallback: a file of ours that cannot be opened for writing gets reopened immutable and read-only, so old visits stay listable, and the module reports isReadOnly(). With only the hasLog() check, every guard action would try an INSERT into MJAudit and fail against the driver. Callers would get a stream of write errors when the start-up message has already explained the situation.

I am adding a small canAppend() helper in the anonymous namespace. It requires hasLog() and !isReadOnly(), and appendAudit uses it in place of hasLog(). It simply returns false, the same as when there is no log at all. I keep hasLog() unchanged because reads of the log should still work on a read-only file. Expired-visit removal gets the same read-only guard, so nothing is deleted unlogged. The test should check that a file on a read-only or full tmpfs still lists its visits, produces the one start-up message, and comes out byte-identical afterwards.